Choosing a file that is not SEG-Y at all for loading still leads the user into the load dialogs, and the project may be partly written. The file should be refused at once with a message that names the bad format code and the file path. Nothing should be created, and the menus should stay usable.

Today the load chain opens the file the prompter hands back and goes on to the dialogs without checking whether the binary header's format word is a SEG-Y sample code. Random bytes such as a run of 'Z' give a format word of 0x5A5A, which is 23130. The user should be stopped right after "Select Data Source and Type", before any other question. The refusal should be a single message saying "format code 23130 cannot be loaded", with the file path on its own line. That follows the pattern other messages are taking on, where the old text is kept and the file is named on a second line.

The test should pin down several things. Only the first dialog is shown, and exactly one message appears, containing both the code and the path after a newline. No survey .hdr file exists afterwards. The menu bar is enabled again, so an early exit does not leave the window locked. Probably the format check belongs where the binary header is first read, before any project files are opened.